Several test programs each carry their own private helper for running a child process to the end and collecting its exit code and output. The copies differ in how they wait, decode output and treat timeouts or crashes. The installed-program test keeps one such copy, and it blocks the event loop while it waits. I want that test to use the single shared way of running processes, so that all test programs behave alike. Checking the installed desktop and AppStream metadata should be part of verifying the installed layout. A missing validator should be noted in the log, not reported as a skipped test.

The installed-program test defines a TRun struct and a runToEnd helper. That helper starts a QProcess with a given environment and blocks in waitForFinished for up to 60000 ms. If the process does not finish, or does not exit normally, it returns an empty TRun with code -1 and no output. Otherwise it decodes stdout and stderr as UTF-8. initTestCase uses it to run cmake --install into the temporary prefix. The command-line option checks and the no-display checks use it to run the installed program. The data-driven metadataValidates slot uses it to run desktop-file-validate and appstreamcli, and calls QSKIP when a tool cannot be found.

The other test programs have the same kind of helper, each in its own flavour. The measure-tool test, for example, waits with QTest::qWaitFor so that a scripted peer in the test process can keep serving, and it kills the child on timeout. TestSupport now offers runProcess returning a TProcessRun with code, out and err. It takes an environment, a working directory and a timeout. It serves the event loop while it waits, kills and reaps the child on timeout, and sets the code only for a normal exit after a successful start. It reads both streams after any finished run, even a crash. That is more useful here than the current helper, which throws the output away when the program crashes. The decoding changes from UTF-8 to local 8-bit. For the ASCII messages these checks look for, that should make no difference.

I drop TRun and runToEnd and call runProcess everywhere. The install call passes only the program and arguments. runProcess probably defaults the environment to the system one and supplies default work directory and timeout values, but I need to confirm those defaults in TestSupport.h. The program runs keep passing environment(), which points the user's folders at the temporary home. With `using TestSupport::runProcess` the call sites stay short, and auto takes the new result type. The fields are still named code, out and err, so the assertions read the same.

For the metadata check I fold validation into installedLayout, right after the file list is confirmed. It makes sense to validate metadata in the place where we already assert that those files exist. I loop over two command lines, each a QStringList whose first entry is the tool name. I look the tool up with QStandardPaths::findExecutable and run it with the remaining entries. If the tool is absent, I log through qInfo that it is not installed and go on to the next one. That way a machine without appstreamcli still validates the desktop entry, instead of a whole row being marked as skipped. A plain `continue` inside the loop is the right control flow, because QSKIP would end the entire slot.

The includes need trimming too. QProcess and QStandardPaths have dropped their own includes, and so have QDir, QDirIterator and QTemporaryDir. The file still uses QTemporaryDir for m_prefix and m_home, QStandardPaths for the lookup, and probably QDirIterator inside filesBelow. I am relying on <QtTest> to bring in the core module, so I need to check that the test still builds cleanly without them. TestSupport.h has to declare runProcess and TProcessRun.

What the test should pin down stays the same. The install must exit with code 0. Every expected file must sit under the prefix, and each available validator must exit with 0, with its output in the failure message. The option and no-display cases must still see their expected codes and messages. One behaviour is new: the output of a child that crashes is now kept instead of being thrown away.